When the output paths' device file cannot be read, the errors are hard to act on. They never name the file, except the "does not exist" one, which does not quote the path. They use internal words like "outputpath" and "hwid", end in "Failing.", and contain stray double spaces. They point at a bad entry by the id of the entry before it. Each error should name the file once, in quotes, and say plainly what is wrong with it, in terms of output paths and devices. A file that was cut short should be called out as such.

Today ReadOutputPathConfig throws a std::runtime_error with text built piece by piece. There is "The output path config file has a parse error: …" with the JSON parser's own string. There is "does not contain a field called \"outputpaths\"" or "is not a list". For entries it says "The first outputpath found", "The outputpath after the outputpath with id X" or "The outputpath with id X", followed by what is missing and "Failing.". A missing file gives "The Output path config file <path> does not exist." None of the in-file errors name the file. The entry wording leaks field names and leaves double spaces where an empty fragment was joined in. Someone looking at this notice knows their output paths and their devices, not the JSON schema.

I want one frame for every in-file error: "The output paths' device file \"<path>\" cannot be used: " followed by a short clause about the problem. The missing file keeps its own sentence, "The output paths' device file \"<path>\" does not exist.", because there the file itself is the problem. Building the frame in one place means the path appears exactly once and the capitalisation matches. Each check then only supplies its clause.

For entries I number them from 1 in the list instead of describing them by a neighbour's id. The neighbour trick breaks on the first entry and on entries whose own id is the thing that is missing. A number works in every case. A missing id and an id that is not text both become "its entry N does not say which output path it is for". The parenthesis tells which: "(its \"id\" is missing)" or "(its \"id\" is not text)". hwid gets the same treatment with "does not say which device plays its output path". That keeps the field name for anyone editing the file by hand, without making it the main message. An entry that is not an object becomes "its entry N is not the device of an output path". A document that is not an object, lacks "outputpaths", or has it as something other than a list all collapse to "it holds no list of output paths". The user can do nothing different among those three.

Parse errors mostly keep the parser's string with the byte offset, as in "The document is empty. (at byte 0).", since that text is already readable. The exception is the error the parser gives when input stops mid-structure. A truncated write is a realistic cause, so it should read "it ends too early; the file may have been cut short (at byte N)". I need to check which QJsonParseError codes that truncated sample actually produces, probably an unterminated object or array, and map just those.

The tests compare the whole message, so the data rows carry only the problem clause. The test builds the frame with DeviceFile() and compares against that, which pins both the frame and the clause. New or changed rows matter here. A truncated document pins the cut-short wording and its offset of 25. An entry that is not an object is moved to the second position, so the numbering is shown to count past a good entry. The second-entry-without-id row checks "entry 2". The missing-file test expects the quoted path. After each error, the existing check that the window still opens with the player's paths stays as it is.

Other places may quote the old wording, such as a notice, a log check or scenario tests. They still need a look, so nothing still expects "Failing." or "config file".